Filling the entry list takes three list-control messages per row: insert the item, set the path column, then attach the entry's position as item data. The data-setting step also makes the list report an item change. Callers need to give an item its data at the moment it is inserted, so startup does less work and fires no extra change notifications.

Today the ListView wrapper's InsertItem sets only text and image through LVM_INSERTITEMW. Item data can only be attached afterwards with SetItemData, which is a separate message. On the list side that counts as changing an existing item, so it probably raises a change notification that the owner then has to handle. That matters when the list is filled at startup. I am adding an overload that also takes an LPARAM. It adds LVIF_PARAM to the mask and sets lParam, so the data goes in with the same single insert message. I am keeping the three-argument form as it is so current callers still compile. I am not giving the data a default argument, because the old form deliberately leaves LVIF_PARAM out of the mask.

The header needs the new declaration. Its comment should say that the data can optionally go in with the item. The return value works as before: the index the control reports, or -1. In EntryListView, AppendRow now builds its own callback item with the data included. It should probably be checked whether anything calls this overload directly. A test should insert an item with data and check that reading the data back returns the same LPARAM, and that the text and image are also set.